When an error or information box has to show a long file path, for example where a recording was saved or why it could not be saved, the box grows as wide as the screen and the end of the path is cut off. The user cannot read the full location. Message boxes should stay about as wide as they are for an ordinary sentence and wrap a long path or name inside the box, so none of it is lost. The text must still read exactly as written, with no visible marks added. Ordinary sentences should show up unchanged.

At present, showOkBox and askQuestion hand the caller's text to QMessageBox unchanged. QMessageBox's label wraps only at spaces. A Windows path such as a patient folder plus a long recording file name has no spaces, or only a few, so the label's minimum width becomes the width of that one long word. The box stretches toward the screen edge and the rest gets clipped. I could widen the box or switch the label to wrap anywhere, but QMessageBox owns its label layout and I'd rather not reach into it. Inserting invisible zero-width spaces as break opportunities leaves the rendered text identical and lets the existing word wrap do the work.

I only touch words of at least 32 non-space characters, matched by a regular expression. Inside such a word I add a hint after each separator (slash, backslash, underscore, hyphen), so a path breaks at its parts. I also add one after every 32 characters with no break, so that a single huge name such as 150 'x's still wraps. Short words and ordinary sentences stay untouched. That is important because translated sentences must not change. Since box.text() now contains the hints, the MessageBoxRecorder used by other tests has to strip U+200B, or every existing text comparison would break.

The new test runs showError through ScopedMessageBoxRunner for three cases: a Windows path, one long name, and a plain sentence. It shows the box and reads qt_msgbox_label. It checks that the box width stays within half the available screen width plus 120. It also checks that the label's minimumSizeHint is no wider than the label itself, which means nothing is cut. It pins that hints appear exactly in the long cases and not in the sentence, and that removing U+200B gives back the original text unchanged.